The continue-or-start-new dialog still treats the board mode as a bare integer, compares it with magic numbers 0 and 2, and picks the profile's level and score fields by hand for each mode. The rest of the game now uses a typed play mode and a per-mode progress accessor on the player profile. This dialog should match: same behaviour (restore a saved drag or click game, otherwise go to the map; starting fresh resets that mode's level and score) without raw mode numbers or duplicated per-mode branches.

Today ContinueGameWnd stores the board mode from host.GetBoardMode() in an int. ContinueGame only tries host.RestoreGame when the mode is 0 or 2, meaning drag or click. Any other mode, or a failed restore, falls through to the map. StartNewGame branches on GetBoardMode() != 0 and writes levelMode2/scoreMode2 or levelMode0/scoreMode0 directly. The dialog id is the old DIALOG_CONTINUE_GAME constant. GameApp now takes the typed mode in StartMode, ShowBoard, RestoreGame, HasSavedGame and DeleteSavedGame, and reads progress through profile->Progress(mode). So the int signatures here no longer fit the host, and the per-mode fields are what the profile is moving away from.

I'll hold the mode as the typed value and compare against the drag and click enumerators instead of 0 and 2. That keeps the editor mode out of the restore path, as before. For a new game, I'll map anything that isn't drag to click, which is the same rule as the old != 0 test. Then I'll reset that mode's level to 1 and score to 0 through the profile's progress accessor, mirroring FinishCampaign. The shufflesLeft = 1 and placeCount = 2 resets stay as they are. Both the constructor and Open need the dialog id switched to the renamed identifier so the host can still find and close the window.

One point needs care. Progress returns a value type, and I keep it in a local before assigning. That only works if the value refers back into the profile rather than holding copies of the numbers. I need to confirm this, or else write through the accessor directly. A test should pin down that StartNewGame leaves the current mode's level at 1 and score at 0 in the profile itself, and leaves the other mode untouched. It should also check that ContinueGame restores only for drag and click.